The front panel's code still lumps macro buttons, the stored-program sequencer, the colour bar and the About box together in one catch-all "unbuilt" object. The startup code calls into it and into a loose version-info header. Each area should be owned by a clearly named part, so that maintainers can find and test macros and device programs on their own. Program behaviour, including the "?" and "-v" version output, stays the same.

ProgramMain answers "?" and "-v" before any window exists. It writes free functions GetFileDescription and GetFileVersion from core/version_info.h. After wiring the windows and loading settings, it creates the macro buttons through mainWindow.Unbuilt. The window now owns separate Macros, DevicePrograms and MainTimer parts, and the version helpers move under SystemInfo in core/system_info.h. So the startup path must follow: include panel/front_macros.h instead of panel/front_unbuilt.h, call Macros->CreateMacroButtons(), and qualify both version calls with SystemInfo::. I keep the call order the same: LoadSettings, then the macro buttons, then the start options. Macro button creation may depend on the loaded settings, so moving it earlier could break them.

The output text stays identical: description, a space, version, newline, then the usage text; "-v" prints only the version. The Unbuilt member still exists for other code, but startup should no longer reach into it. The test helper's CreateWindows should also call Macros->CreateMacroButtons() after LoadSettings, so tests build the same buttons that the real program does. Tests should pin down that "?" and "-v" output is unchanged, and that the macro buttons exist after start.